The host's list of library files, handed to UpdateMaterials, is assembled by hand in several places: the bench host, the paths library and the CLI installation helper. Each holds its own copy of the file names and the ordering. These copies can drift apart, so the order and contents of the list should be defined once and shared.

Today BenchHost::HostList calls DefaultLangPath itself. It then builds the list from ReportedLibrary for the native and DIN libraries, LanguageMaterialsSustainExtras, UserSustainExtras for root_/"user", and finally CustomLibrary(). paths::HostLibraryList repeats that sequence almost line for line, and the CLI installation helper repeats it again with its own constants. Three copies of the same ordering and file names invite drift. ReportedLibrary exists only to serve these copies.

I want the bench host to delegate to paths::HostLibraryList, passing Wide(root_ / "user") as the user data folder and a one-element custom vector holding CustomLibrary(). The paths overload that takes only userData and custom now forwards DefaultLangPath() to a variant that takes the language folder, and the CLI calls that variant with the folder the main module reports. So ReportedLibrary and its constants can go. The file-name constants are no longer declared in the paths header, so the header and the CLI probably get them from paths/library_files.h instead. Any other callers of ReportedLibrary or the moved constants still need a look.

One detail to check is that the language folder still ends with a separator when the materials folder is appended. A test should pin the bench host's list: the native and DIN libraries, the language and user extras copies, then the custom library, in that order.